The first status panel of a text window shows the caret position as "line:column". It has a fixed pixel width, so large line or column numbers get clipped. That panel should always be wide enough for a five-digit line and a four-digit column in the current font, so the position stays readable.

Today StatusPanels sets each panel's width from the numbers it is given, 65 for the first one. setPanelText only changes the label's text. Nothing checks whether a string like "12345:1234 " fits once the font is applied, and how wide it gets depends on the font and its digits. I can't just pick a bigger constant, because the window font can vary. A label that sizes itself to its text would also be wrong: the status line would jitter as the caret moves.

So I'm adding fitPanel(index, pattern). It measures the pattern with every digit swapped for the widest digit in the panel's font, since digits aren't always equal in width. It briefly puts that text in the label to read sizeHint(), so margins and frame are included, then puts the shown text back. Finally it fixes the width at the larger of the current minimum and the measured need, so a panel is only ever widened. An index with no panel is ignored. buildTextWindow calls it before setting the initial text, though either order works since it puts the shown text back. A test should check that the panel's width is at least the sizeHint of the widest-digit text and that the panel's text is unchanged afterwards.